When the pedigree file is malformed in common ways, the run stops, but the message does not say what to do about it. A header row, values separated by semicolons, a file saved as UTF-16, and a parent written as 0 (or, in yostra mode, below 1) all give a bare "unreadable value" or "is below 1" with no hint of the cause or the fix. An empty file, or one holding only blank lines, is not treated as a failure, and the run goes on with nothing to diagnose. The messages should name the likely cause and the remedy, and a file with no records should be an input/output failure.

Right now the pedigree sink handles a value that does not read as an integer by storing quotedvalue(text) in pedfault::text and tagging it unreadable, unless outsideint32 says the value is outofrange. When pedwalk::absorb later sees that fault, it passes the quoted string to unreadablevalue. So the message can only repeat the value back to the user. The shared reader interface now has a valueshown struct, filled in by showvalue, which records whether a value was empty, held a NUL, held a semicolon, or began with a letter. unreadablevalue now takes that struct along with a firstread flag and words the advice itself: remove a header row, save as UTF-8, and semicolons do not separate values. The data reader and the ID reader have already moved to this interface, and the pedigree reader should follow.

In pedfault I'll add a valueshown value field for the unreadable case and keep text for outofrange and broken. Because the struct is built with brace initialisers, the new field sits between text and place, and every aggregate in pedsink has to be rewritten to match. That covers the readvalue failure, emptyvalue, runon and the broken record. Rather than guessing at the field order, I'll split the readvalue case into an explicit outofrange branch that keeps quotedvalue, and an unreadable branch that calls showvalue. The comment on place also has to change, because unreadable now uses it too.

A header row is caught through firstread. unreadablevalue only suggests a header when the word is the first value read of record 1 on its first line, so I pass s.fault.place == 0, meaning the animal column. In the data file that role falls to the first column the records are checked at, and in the ID file to the ID of a record, or to the first count when the IDs follow their counts. A word sitting in the sire column of record 1 is not a header, and the message should not say it is.

The broken-record text from recordfault also needs a remedy. In yostra mode, a parent below 1 should tell the user to write an unknown parent as the ID of its base population, above the largest animal ID. In default mode, a parent 0 should say to use the negative base population code (-1, -2, ...). In both modes the message adds that a known parent is written as the ID of its own record. The out-of-range base code message stays the same, and so does an animal below 1.

An empty file or one of only blank lines currently gets through the walk with nrec == 0. After that, yostra's check of maxanimalid against nrec and everything downstream work on empty sets, so the reports come out empty or meaningless. Right after walk.nrec is read I'll call infail(file, "it holds no record"). That still comes before the yostra comparison and the shape warnings, which is fine, since those warnings would say nothing useful about an empty file. The header comment should then list this failure and the hints alongside the others.

Tests should cover the following. A pedigree whose first line is a header like "animal,sire,dam" should fail with the header-row advice naming line 1. The same word in the sire column should fail without that advice. A semicolon-separated file should get the semicolon hint, and a UTF-16 file the NUL-byte message. A parent 0 in default mode and a parent 0 in yostra mode should each give their own remedy text. An empty file and a blanks-only file should both fail with "it holds no record". An empty value between commas should still report as empty, and an out-of-range integer should still go through placeoutofrange.